The About dialog names the home page and the licences of the bundled word lists, but it never says what licence Gryvel itself is under. Users should see, in English and Russian, that Gryvel is free software under GPL-3.0-or-later and comes with no warranty.

The kAbout translation table holds rows for the About dialog. Each row has a key, the English text and the Russian text. Right now it has DescriptionLabel, HomePageLabel and LicencesLabel. LicencesLabel is only the caption over the list of bundled dictionaries and their licences. Nothing in the table states the program's own licence, so a user can read the terms for every word list and still not know the terms for Gryvel. I'll add a LicenceLabel row between the home page and the dictionary licences. It names GPL-3.0-or-later by its SPDX identifier and states that there is no warranty. The Russian wording says the same thing and keeps the licence name in English.

The key is one letter away from LicencesLabel, which is easy to misread, so the dialog code that creates the label needs a careful look when I wire the new row in. The CLI's --version output should also name GPL-3.0-or-later. A test should check for that string in --version, and ideally check that the new key resolves in both languages.